The cases table in the theme-colour test packs several entries onto each line, with no consistent count per line. That makes the table hard to scan and turns adding or changing a colour type into a noisy edit. The table should read one case per line while keeping the same coverage.

The test AColourFollowsItsThemeColourWithoutBeingToldAndItsOwnColo… builds a local array of Case entries. Each entry pairs a theme-colour type with the AlphaColor expected to be shown. The entries sit three, two and two to a line, so the pairing of ctNavigationBarColor or ctThemeColor2 with its value is easy to misread. A new type would also reflow a whole line. The loop over cases then builds a TDrawColor named u"FillDrawColor" with default 0xFF123456 for each entry.

I only reformat the initializer, one brace pair per line, and keep the trailing comma. The seven types and their values stay exactly as they are, including ctNone mapping to 0xFF123456, the colour's own value. The loop body and assertions are untouched, so the test should behave the same, and no other code has to change. I'm not reordering entries or switching to a data-driven fixture. That would change more than layout and isn't needed for readability.